When a figure is drawn, the chart does not grow to fit it. Levels priced beyond the plotted range, or time goals past the last bar, fall off the chart. Level labels can also pile on top of the labels of figures that were kept earlier. Drawing should leave every figure visible, and each label readable beside the others.

Today DrawBtnClick only calls DrawChosenFigure, so the plot stays at whatever scale it had before the figure existed. ClipButtonClick moves the current figure's elements and off-chart level list into the kept collections and then clears the current ones. Nothing about where labels were placed, or which labels could not be placed, survives the move. The header now holds keptLabelBoxes_, currentLabelBoxes_, keptUnlabelled_ and currentUnlabelled_. I need the current figure's boxes and unlabelled list to join the kept ones when it is kept, so that later labels avoid them. Both current lists must be cleared whether or not a figure was kept, just like currentElements_.

After drawing I call FitFiguresInView, which plots again only when the room the figures want differs from the plot's room. Replay holds fitting through holdFit_ and fits once at the end, so the draw button can fit every time. A test should draw a figure whose level lies off the chart with ScaleToFigures on and check that it becomes visible. It should also check that kept label boxes carry across a clip, and that clipping with no current figure still leaves the current lists empty.